The service scripts (the install and remove scripts, a .bat on Windows and a .sh elsewhere) are written by opening whatever already sits at their name and overwriting it in place. When the script folder is one other users can write, a name placed there beforehand, such as a link to one of root's files, is written through, and the program overwrites a file it never meant to touch. Each script should instead become a new file of its own that takes the old name's place whole. On Unix it should already be runnable when it appears.

Today both scripts go through `WriteBytes`. It opens a `std::ofstream` with `binary | trunc` on the target path, writes the bytes and reports the stream's state. On non-Windows builds, `MarkRunnable` then adds owner, group and others exec bits with `std::filesystem::permissions` and ignores any error. The ofstream follows whatever is at the name, links included, and truncates that file in place. So the script's content lands in the file a planted link points to. A failed write can also leave half a script behind. The exec bit is added only afterwards, and if that step fails, `WriteInstallScript` and `WriteRemoveScript` still return 1.

The cause is opening the name instead of creating a fresh file. A lighter fix would be to `lstat` the name, unlink it and then `open` with `O_EXCL | O_NOFOLLOW`, the way the BIOS dump writer now does. I'd rather reuse the shared `FileReplacement` helper that the XDG autostart writer is switching to. That writer already needed "written aside and renamed over the old one", and its new comment says the file aside is a new one of its own. Using one mechanism keeps this behaviour in one place. I don't want to hand-roll a third variant here.

So I add a local `WriteScript` that takes a `ScriptKind` of `Text` or `Runnable`. It calls `FileReplacement::Begin(file)`, and for `Runnable` it calls `MakeRunnable()` before anything takes the old name's place. It then calls `Commit` with the bytes viewed through `std::as_bytes(std::span(...))`. If `Begin` fails or `MakeRunnable` fails, nothing is committed and the writer returns 0. The Windows .bat files use `Text`; the ANSI code-page conversion is unchanged. The `.sh` writers use `Runnable`, which makes `MarkRunnable` and `WriteBytes` unnecessary. `<fstream>` and `<system_error>` drop out and `<span>` comes in.

Some edge cases need checking. `MakeRunnable` may not set exactly the bits the old code added, which were owner, group and others exec on top of the existing mode. I need to look at what mode the helper gives and whether the result is still runnable by whoever runs the install script. I also need to confirm how `Begin` behaves when the existing script belongs to another user or the folder rejects the rename. Its temporary file should be cleaned up when `Commit` fails. On Windows, renaming over an existing .bat must work, so the helper's Windows side needs a look too.

A test should put a symlink at the script name pointing to a sentinel file and then call `WriteRemoveScript`. The sentinel must be unchanged, and the name must now be a regular file holding exactly the script text. On POSIX the new file must carry an exec bit. An unwritable folder must give 0 and leave no stray temporary files. An existing older script must be replaced whole, with no leftover tail, when the new content is shorter.